The create-channel dialog cuts the voice option's description to a single line in English, and the rendering test currently tolerates this as a known fault. The description should wrap fully in every language so the screenshot check passes cleanly without any exemption for English.

Right now the create-channel test in TestCreateDialogs opens a scoped block around the screenshot. When `language` is "en", it emplaces a RenderingCheck::KnownFault saying that create_channel_voice_option has wrapped text cut to one line. The fault lives only for the duration of DialogsFixture::shoot. The underlying problem is in the dialog itself: the voice option's description label does not get enough height, or is not allowed to wrap, so the longer English text gets clipped. I still need to look at the dialog's layout code to find which constraint causes it and fix it there.

Once the dialog wraps the text properly, the exemption is both useless and harmful, because it would hide a regression. So I drop the whole scoped block and call shoot directly, the same way it is called for every other language. That makes the test pin down the fix: the English screenshot has to pass the wrapped-text check on its own. The later name-icon placement checks do not change. If the <optional> include was only there for this block, it can probably go too.